Message boxes built from the language catalogue come out garbled when the texts come from different sources. A message from the selected language file, a fallback line from the default file, and a path or version number spliced in are all shown as one byte string in a single code page. The boxes should show each part in its own encoding, so that mixed German, Russian and path text reads correctly.

Today MessageCatalogue::lookup returns a bare std::string. GetMessageText, GetMessageLines and the Format variants hand those bytes on with no record of where they came from. A key missing from the selected file falls back to the default file, and that file may have a different character set. Arguments such as an installation path are in the system code page. Once these are joined into one string, no single code page can decode the result. The catalogue is the only place that knows which file a text came from. So I make lookup return the bytes together with the file index, using kNone when the key is in neither file. SourcedMessageText exposes that pairing, so callers like SelectLanguageFile can record a code page for the program title. The new text, lines, formatText and formatLines build a platform::BoxText through boxText, which maps the file to a code page via LanguageFiles::codePageOf.

I keep the string getters, because other callers still need plain bytes. Callers such as AskYesNo, PackTitle and the noright check switch to BoxText. A test should set different character sets on the selected and default files and check four things: the piece code pages, that the formatted bytes equal FormatMessageLines, that a fallback text carries the default file's code page, and that an absent key gives an empty text with kNone.